Finding masked email addresses written with a bracketed "at" marker (for example "nome [at] dominio.it") is slow on long documents, because the whole text is examined position by position even though such markers are rare. It should become much cheaper on large inputs while returning exactly the same matches, in the same order and with the same non-overlapping behaviour.

Today indirizzi_mascherati calls marcatore(t, i, "at") at every byte of the text. Only when that returns a non-zero length does it look for a name before the marker and a domain with a TLD after it. After a hit it sets i to fine - 1, so the next try starts past the accepted address. Every byte pays for a marker test, although only a handful of positions can hold a marker. The closing brackets ']', ')' and '}' are rare bytes, so I can find them with memchr, one pass per bracket, and test marcatore at k - 3 for a four-byte marker. Since lung is then always 4, I am assuming marcatore only ever reports length 4 for "at"; that still needs a look before I fix the value. The three passes each yield sorted positions, so I sort them once. A given position cannot be found twice, because the byte at k decides the bracket.

The skip-ahead becomes "if (i < minimo) continue", which keeps the old no-overlap rule. Edge cases: a closing bracket at k < 3, a bracket as the last byte (the next memchr must not run past the end), and the marker at offset zero. Tests should compare the output with the old scan on mixed bracket types, adjacent addresses, overlapping candidates, and text that ends with a bracket.